The saved-copy test in HeadCopyTest checks the audit row for a copied Target head only by caption, code and flag. It never confirms which company and which interface the entry is booked under. The check should cover those fields too, so that a copy audited under the wrong company or interface fails the test.

Right now savedCopyIsANewHead builds its own query against atrailmark that selects only caption, headcode and editflag. It expects "Target|ADM-2|N" for the Target kind and no rows for other kinds. The fixture's snapshot() already reads the audit table with a fuller query that includes companyid and interfaceid, ordered by trailid. The test's inline query duplicates that work and also drops the two fields that say where the entry belongs.

I'll move snapshot's audit query into its own fixture method, audit(), that returns "company|interface|caption|code|flag" oldest first. snapshot() will reuse it, and the test will compare against it. For Target the expected row becomes company 1, interface 2202, caption "Target", code "ADM-2", flag "N". Other kinds still expect an empty list. The test then pins the whole audit row, and the caption stays the kind's word, not the copy window's title.